Panes in the toolkit have no way to ask the host application for a number. The prompt that collects it is a host-side class the toolkit cannot name. A widget needs to open a number prompt at a point, with starting text and a title, and have the answer reported back to it. When no host or prompt exists, it should get a clear "not found" result rather than fail.

Today the pane-host interface, IPaneHost, only answers cursor, transition and menu-title queries. The toolkit can get at the host's text prompt only through GetHostTextPrompt, which hands back a forward-declared CStringPrompt whose setup the toolkit cannot perform. So toolkit code has no way to start a number entry. I'll add a virtual ShowNumberPrompt on IPaneHost taking the owner command target, a backdrop-coordinate point, the initial text and the title, because the host knows the prompt's class and can do the setup itself. I make it a non-pure virtual returning kResResourceNotFound (22) so existing hosts keep compiling and simply report that they have no prompt. The free function ShowHostNumberPrompt mirrors FindMenuTitleAt: it forwards to the current host, or returns 22 when there is none.

The header now needs ResultCodes, tCCmdTarget and tCString. The owner receives the reply as 0xFF001030. A companion saturating string-to-integer conversion probably exists for parsing the typed reply. Tests should check that 22 comes back with no host and with a host that doesn't override the method, and that arguments pass through unchanged to an overriding host.